The privacy test for the log checks that copied texts, edits, comments, links and file paths never show up in log lines. It says nothing about category names, and users' category names can be just as personal. The test should also put an item into a user category, take it out, clear the category and delete items. It should then confirm that the category's name never appears in the log either.

Today the test copies a text, a link and a file, edits an item, comments on it and deletes the edited item. It then checks that none of those fragments, and none of the md5 hashes of the text, the edit and the link, turn up in the captured lines. Category operations are never exercised, so a debug line that prints a category's name would go unnoticed. I'll create a user category with a unique name through the harness's userCategory. I'll add the edited item to it, remove it, add it again, and clear the category with every include option set, so the sticky, notes, lock and custom paths all run. Then I'll delete the link item in place of the edited one, since clearing may already have removed the edited item.

The category name joins the forbidden fragments, and the test's name changes to say so. The add path elsewhere now logs only the text's length rather than a redacted form, which fits this test. Whether removeItem and clearItems log category names still needs a look. The test should pin down only that the name is absent, not the exact log format.